When the application runs from an installed or otherwise read-only folder, the "create library" dialog still suggests a new library inside the application folder. The user cannot write there. It should suggest the user's own library folder instead, and keep the application folder otherwise.

Right now create_room_dialog always sets the "parent" field to the folder of mseq_path::program_file(), with "library" as the folder and "library.kvnr" as the file. On an installed copy that folder is only read, so the default the dialog proposes fails as soon as the user accepts it. The frame now learns at start-up, through mapp_init_program, whether the application folder is read-only, and it keeps that in read_only_. Settings and the first library are already redirected to user folders on that basis. The create dialog should follow the same rule.

When read_only_ is set, I take the path from mapp_user_library_folder() and convert it with kv_fs::from_host, because the field holds a Windows-style path. If that call returns an empty string, I fall back to the program folder rather than leave the field blank. When the folder is writable, the behaviour stays exactly as it is today. A test should pin down both defaults for "parent", and also the case where the read-only flag is set but the user library folder is empty.